The wizard's no-serial-port test skips itself on any machine that has serial ports, so on most developer boxes and some CI hosts the "no port available" path goes untested. It should run everywhere, with an empty port list forced, so that the behaviour is always checked.

Right now noSerialPort asks IODeviceManager for portNameList() and calls QSKIP if the list is not empty. Whether the test runs therefore depends on the hardware. The list is built in IODeviceController::portEntries(), which takes QSerialPortInfo::availablePorts() and probably merges in paths from OSTREL_EXTRA_SERIAL_PORTS. I give portEntries() an environment switch, OSTREL_HIDE_SYSTEM_SERIAL_PORTS, that makes it treat the platform list as empty. That seam is smaller than mocking QSerialPortInfo or swapping in a fake manager.

In the test I set the variable to 1 and unset the extra-ports variable, because an offered path would also make the list non-empty. A qScopeGuard clears the hide variable afterwards so later tests see real ports again. I turn the skip into a QVERIFY that the list is empty. That pins down that the override works, and the rest of the test can then check the wizard's message box. I should check whether portNameList() caches its result, and whether the extra ports might also come from the extraSerialPorts setting, which the environment variables would not clear.